Loading a test shop into the cache today means first writing it out to a data file under t/<name>/ and reading it back through the real database loaders. Every engine test pays for that file, needs a unique name for it, and depends on the database layer even when it only wants to plan. The operating frames are also pushed straight into the time manager rather than built the way the real code builds them. I'd like the shop loaded into the cache entirely in memory, with the operating time produced by the real build. A data file should only be made by a test that actually saves a plan.

LoadShop currently takes the path of the shop's data file. It opens a TDatabase on it and calls ReadResource, ReadResGroup and ReadOrder, then force-closes the database. It then clears TimeManager and adds each frame directly with its resource, day/night flag, start and length. So every caller, whether RunEngine, HoldToReference or the checkplan and memory tests, first has to call MakeShopFile with a unique name. The frames also skip the real operating-time build, which means the cache the engine sees is not assembled the way production assembles it.

I plan to drive TCacheBuilder from the shop's values. Resources go in as OutsideResource or Resource depending on outFg. Groups and their members go in next, and order lines under their orders with TDateTimeEx pay and completion dates. For the operating time, I give each frame a per-date frame on its own day, all under one History entry per resource that starts at the earliest frame's day. Build then runs over the span from the first day to the last, and any failure is reported with data.LastError(). I'm choosing this over keeping a direct TimeManager fill because the builder runs the real build, which is what I want the tests to exercise.

There are a few edge cases. Two frames of the same resource starting at the same minute would collide inside a per-date entry, so I check for that with a set keyed on resource and MinuteKey and fail with a message that names the resource and the start. The first day is tracked with 0 meaning "unset", the same approach as the existing min/max pattern. With no frames at all, first and last stay 0, and I probably need to check what Build does with that range. The job-loading part after this stays unchanged.

Callers change with it. RunEngine drops its name parameter, and TEngineRun drops its file member. HoldToReference and the other tests stop making files. The worked-plans test, which saves the plan and reads it back, now calls MakeShopFile itself just before opening the database, so the header keeps MakeShopFile but documents it as being for saving. Tests should pin down that the existing worked plans and the reference comparisons come out unchanged, and that a duplicate frame start is rejected with an error.